When the old table has been scanned in sampled form and the caller then asks for every id to be mapped, the index always builds a hash table. For the common case of strictly rising ids with few gaps, this spends more memory and time than it needs to, and every lookup pays for hashing and probing. Such tables should get a cheaper mapped form, built in a single pass. Lookups must give the same answers as before, including the line length, what follows, and the end or invalid marker. A table that changes during reading must be reported as an error.

Today `BuildMap` always fills `slots_`, a hash table of `MappedLine` entries keyed with Fibonacci hashing. It sizes the table from a capacity that starts at 1024, or from the record count a sampled scan already found. `Find` returns a pointer into `slots_`, or null. When `sampled_` is set, the first scan already knows `records_`, `first_id_`, `last_id_` and `end_offset_`. Probably the sampled form is only chosen when ids rise strictly, so for those tables the ids are a sorted set inside a known range. A hash table throws that order away.

My plan is a second mapped form, `direct_`, for the sampled case. It is a vector of small `DirectLine` entries (offset, 32-bit length, next id), indexed by the id minus the first id. I use it only when the span is at most four slots per record. At 16 bytes an entry, that is at most 64 bytes a record, against the 32 to 64 the hash table takes. Sparser ids still go to the hash table, so `BuildMap` tries `BuildDirect` first and falls through when it returns false. I compute the span on the ids cast to `uint32_t`, so that a range reaching from near `INT32_MIN` to near `INT32_MAX` cannot overflow. `DirectSlot` does the same subtraction.

To fill it, I take records from `kept_ids_`/`kept_offsets_` when `kept_all_` holds, and otherwise read the same records again with `VisitRecords` up to `end_offset_`. Each record's length is the next record's offset minus its own, and its `next_id` is the next record's id. The last record ends at `end_offset_` with a next id of 0. A length that does not fit in `uint32_t` is stored as 0, as `MappedLine` does. If the second pass sees an id that does not rise, an id outside the first scan's range, or a different record count, the file has changed under us. I throw a `FileError` saying so, which needs the errors header. Afterwards I drop the samples and kept vectors and clear `sampled_`, as the hash path does.

`Find` cannot return a pointer into `direct_`, because no `MappedLine` exists there. So it returns `std::optional<MappedLine>` by value. For the direct form it builds the line from the entry. If the id is not `last_id_`, next is `kValid` with the stored next id. For the last id, next is `kInvalid` when `first_invalid_` is set and `kEnd` otherwise. Empty slots hold `kNone` as their offset and give `nullopt`. The callers in the patch run (`JumpInPlace`, `Search`, `PrefetchNextOldLine`) change from null checks to optional checks; their member access stays the same. `Prefetch` also needs a branch for `direct_`. I route both branches through a shared `PrefetchForRead` helper instead of calling `__builtin_prefetch` directly.

I prefer this to a sorted array with binary search. Lookup here is a single indexed load that can be prefetched, with no hashing and no probing, and the whole thing fills in one pass with no growing.

Tests need a table builder that takes given ids, not only random ones, and a checker that compares `Find` against a linear search of the table. The checker must confirm presence, offset, length (the last line reaching the end of the bytes), next kind and next id. Cases to cover: dense rising ids with some gaps, which should take the direct path; ids too sparse, which should take the hash path; an invalid record after the valid run, so the last id reports `kInvalid`; ids near the `int32_t` limits; and both kept and re-read sources, which must agree.